The form tests' refusal helper only checks that the one table the caller names stays unchanged after a refused add or change. A refusal that wrongly wrote to some other table would still pass. The caller also has to repeat the table name at every call, and that name can drift from the form. Refusals should be checked to leave the whole database untouched, without naming a table.

Right now expectRefusals in the shared test fixture takes a table name. It reads rowsOf(table) once before pressing the button for the refusals and compares it again after the last one. So the guarantee only covers the table the test author thought of. The gandF test passes "LYGandF", the unit test "LYUnit", the factory test "FactoryName", and the code-table test "LYGuang". Any stray write elsewhere goes unnoticed. The factory case hints at the risk: its argument reads like a field name rather than an obvious table name, so I should check whether it actually names a table. The point of a refusal is that nothing is stored at all, so the helper should snapshot everything.

I'll replace the table argument with a whole-database snapshot(), taken before and compared after. I still need to write or confirm that helper, probably on top of testing_support::tablesSnapshot. rowsOf stays, since tests still use it to assert exact contents. Then every caller drops its string argument, including the edit-button calls and the one-box case with a null second box. The per-refusal checks on message count and focus don't change. The comparison has to include any table a form could touch, and the snapshot must be deterministic so that equal states compare equal.